The accessibility test and the fit-screen tests each bring up a workspace for a given language with the same five-step setup pasted inline. We want one shared way to start a workspace in a language, so the steps can't drift apart between tests and changes happen in one place.

Today the accessibility test loops over languages 1 and 2. For each, it builds a Workspace and then does the setup by hand. It points Paths.DataDir at TR716_DATA_DIR and Paths.ConfigDir at the temporary dir's path, calls StartUp, sets the language, and assigns Flags = {1, 1, 1, 0}. The fit-screen test repeats exactly the same steps in two places. Three copies of the same block invite drift, and a future change to the start-up order or the flags could quietly land in only one copy. I'll move the block into a helper, editor_test::StartInLanguage(ws, dir, language), in a shared started_workspace header that each test includes.

I considered a fixture base class, but a plain function fits better. The call sites construct Workspace locally inside loops or data-driven cases, and a fixture would fight that. The helper has to keep the exact order: paths first, then StartUp, then language, then flags. It must also still take the caller's temporary dir, so config files stay isolated per test. The test build probably needs the new header and its source wired in, which I still need to check. No new test is needed. The existing tests should pass unchanged for both languages, and that is enough to confirm the setup stayed the same.